The test suites carry many near-duplicate cases, so runs take longer than they should. The screen saver tests in particular check several inputs and window sizes that add nothing over cases already there. Trim them to the cases that pin down distinct behaviour, so the suite stays quick enough to run often.

The data table for how the screen saver ends has rows for a key (Space), Shift alone, left click, right click, the pointer merely showing up, a tiny move of QPoint(6, 6) and a big move of QPoint(60, 0). Several of these probably go down the same path. Space already covers a key ending it, left click covers a button, and tiny move already covers a pointer event that must not end it. So I drop "shift alone", "right click" and "pointer shows up". That leaves one row each for a key, a click, a move under the threshold and a move over it. The whole table isn't cut down, because those four are the distinct behaviours.

The other test walks every non-page-only entry of orvani::kEntries through ScreenSaverWindow at several sizes and collects what it sees. 1920×1080 sits above 1024×768, even further from the cramped 160×120, so I keep the ordinary size and the small one. The small size is where layout or clipping would drop entries. Other suites are being trimmed the same way.